When spulix-calc reads a script or a core file, it swallows the whole input with no limit and no check on what the path names. A huge file fills memory, a FIFO without a writer hangs the run, and a directory fails in some unclear way. Each failure prints only "cannot read script 'x'" or "cannot read core file 'x'", with no reason. Scripts and core files should be limited to regular files or pipes of at most 1 MiB, and every refusal should say why. The help text should also state these limits and how --save treats links and read-only files.

Today `ReadScript` does two things. For "-" it streams standard input through `rdbuf()` into an `ostringstream`. For anything else it opens a `std::ifstream` and does the same. It never looks at size and never asks what kind of thing the path is. It returns only an empty optional on failure, so `LoadCores` and `RunCalcTool` can print only that the file could not be read. That explains both complaints. Unbounded reads let a sparse or enormous file, or an endless pipe, grow memory without limit. Opening a FIFO blindly blocks until a writer appears. The optional discards errno and every other reason.

I could patch this in place with a `stat` before the `ifstream` and a running byte count. But the window's user core file now reads through the shared bounded helpers in `document/bounded_file.h`, and I want spulix-calc to agree with it on limit and refusal. So I replace `ReadScript` with a small `ReadInput`. For "-" it calls `ReadBoundedStream(input, kMaxTextFileBytes)`. For any other path it calls `ReadBoundedFile(path, kMaxTextFileBytes, true)`. The window passes false there and refuses anything but a regular file. I read the true as probably admitting pipes, which a script run like `calc --script <(...)` needs. That flag's meaning still needs a look before I rely on it. A stat-then-read check would also leave standard input unbounded, while the stream helper caps it the same way.

The result is a `BoundedRead` variant. Both call sites check `std::get_if<ReadFailure>` and otherwise hand the string on to `ParseScript` or `AddUserCsv`. A new `Why` turns the failure into words for the usage error. Open and read failures give `std::strerror(error_number)`. The window instead translates these reasons into Chinese, but spulix-calc keeps the system's English words. Something that is not a file gives "not a regular file or pipe". Too large gives "larger than" followed by `kMaxTextFileBytes` and "bytes". The switch has no default, so a new kind makes the compiler complain. The too-large case falls through to the final return. The messages become "cannot read script 'p': reason" and "cannot read core file 'p': reason", and still exit with status 2.

The include list follows from this. `<fstream>` and `<sstream>` are no longer used here, and `<cstring>` is needed for `strerror`. While I'm in the file, `kWireFields` gets rewrapped to the line width.

The help text has to say what users will now hit. Scripts and core files are regular files or pipes of at most 1 MiB. Design files are regular files of at most 1 MiB, which matches `kMaxDesignFileBytes` dropping to `1u << 20`. `--save` now describes its behaviour: a link is written through, and a read-only file is refused and left as it is. That matches the design-file writer's new `kReadOnly` kind. I should confirm the writer really does both before the help text promises it.

Edge cases to consider:
- If the same "-" is given for both a core file and the script, the second read sees whatever the first left. That was already true and is unchanged.
A missing core file is now reported with its errno text rather than with no reason.
- A limit of "at most" means a file of exactly `kMaxTextFileBytes` should pass and one byte more should fail. Whether the helpers count that way still needs a look.

Tests should pin each refusal and its message:
- a directory named as a script
- a FIFO with a writer, read successfully
- a sparse file far over the limit, refused by the size check
- standard input one byte over the limit, refused
- a missing path, whose message carries the system's reason after the colon

Each refusal among these should exit with status 2.